The ROM read path still prints its progress line, its outcome words and its prompts as fixed Chinese text. A user who runs the tool in another language sees these messages in Chinese. The messages are "reading ROM", "success/failure/done", "aborted by user", the long-wait notice for the instruction-mode read, and the dialog that offers the instruction method when the data looks wrong. The rest of the transfer code is being moved onto the project's translation layer. Every user-visible string in the ROM read routines should go through that layer as well, so the whole flow appears in the chosen language.

Today ReadRom and ReadROM1 write their messages straight into the output pane and dialogs as Chinese literals. Two of these are file-level constants, kProgressLine and kAskInstructionRead. The other messages are inline literals. There is the "提示" dialog title and the abort notices, which differ slightly: ReadRom adds a new line with "被用户中止！", while ReadROM1 appends "用户中止！" to the last line. There are also the "成功！/完成！/失败！" outcome words and the long-wait notice at the start of ReadROM1. None of this goes through translation, so a non-Chinese interface still shows Chinese text here.

The fix follows the same pattern as the sibling transfer files: the ROM write routines, ReadTrack, WriteTrack, ReadBuffer and ToF. Those route each literal through Tr(), or TrFormat() where the message takes arguments. The constants are a special case. A constexpr const char* cannot hold a runtime translation, and it would be wrong to translate once at static-initialization time. So I keep the constants as source-language keys and mark them with N_() so the string extractor still finds them. Then I call Tr() at each point of use. kProgressLine is used twice, once in each function, and both calls get wrapped. Inline literals are wrapped directly with Tr(). None of the messages in this file take arguments, so TrFormat is not needed here. The empty AddLine("") separators stay as they are, because there is nothing to translate.

I keep the message texts byte-for-byte the same, including the ASCII dot runs in the progress line. That way the keys match what the other files already use: "成功！", "失败！", "完成！", "被用户中止！". The catalog can then share one translation per phrase. ReadROM1's "用户中止！" is a distinct key from "被用户中止！", and it stays distinct. Unifying the two would change behavior, not just translation. The AppendToLastLine calls rely on the translated outcome word joining the progress line. That still holds, because only the text changes, not which call is made. Nothing changes in the control flow. The stopFlag checks, the retry into ReadROM1 when AskYesNo returns yes, and the return values all stay the same.

The file needs the lang/translate.h include. I should check that N_ is a pure marker macro that keeps the constant usable as a constexpr pointer. I also need to confirm that Tr returns something that AddLine, AppendToLastLine and AskYesNo accept, probably std::string. The ternaries mix two Tr() calls of the same type, so there is no conversion mismatch. The new keys also need to reach the translation catalogs, along with those from the other files.

A test should run a ROM read under a non-default language with a catalog entry for the progress line and for the outcome words. It should check that the pane shows the translated progress line with the translated outcome appended. It should also check that the instruction-read dialog gets a translated title and question. Under the default language, the pane text should match the current Chinese output exactly, which pins down that the keys did not drift. That includes the two different abort strings and their add-versus-append placement.